The check that a radio's memory holds a written codeplug, ignoring the programming time stamp, lives only inside the CLI fleet tests. Other tests that write to simulated radios need the same check. It should be shared so every suite judges a write the same way.

Right now this test file defines `HoldsTheWrite` in its anonymous namespace. It returns false when the sizes differ. Otherwise it compares the codeplug and the radio's bytes over each block of `WritePlan(false)`, which leaves out the time stamp region the write doesn't reproduce. Nothing outside this file can reach it. Other tests that check written memory will probably need it, for example around the longer last-try behaviour for memory blocks. Copying the loop into each file would let the definitions drift, say if the write plan changes.

So I'll move it, unchanged, into the shared test helper header next to `ImageOf`, and mark it `inline` because several test translation units include that header. The header then needs `link/transfer_plan.h` for `WritePlan` and `TransferBlock`. Here I only drop the local copy and add `using test::HoldsTheWrite`, so the fleet tests keep calling it by the same name. The existing fleet write test should still pass as it is. It pins down that four radios each hold the write.